TCP and UDP summary decoders each store a segment's or datagram's ports the same way: into the decode context, and into the frame table entry when the frame is not tunnelled. This logic is duplicated. It should live in one place so the two protocols cannot drift apart in how they record ports.

Right now UDPSummary and TCPSummary each set c.SrcPort and c.DstPort. Then, when !c.Tunnelled && c.Rec, each also writes the same pair into c.Rec->SrcPort and c.Rec->DstPort. TCP does this inside a block that also builds c.Rec->TcpSession. Both functions return before this point when the header is cut short, so a truncated header records no ports, and that has to stay true. I'll pull the port writes into a shared helper in the decoder-support file, next to DecoderHasTree. It needs frame.h so the record type is complete, and a declaration in the header. Then both summaries call it.

For TCP, the tunnel/record guard stays in place for the session lookup. Only the two port assignments move into the helper, so TCP checks the condition twice. I accept that because the session logic is TCP-only. A test should check three things for both protocols. Normal frames get their ports in the table. Tunnelled inner headers do not overwrite the outer ports in the table but still set them in the context. Short headers leave the ports untouched.